The workbench reaches the surrounding desktop (frame caption, closing satellite windows, saving and restoring window layout, starting the editor) through a set of optional callbacks that the window may or may not fill in. Each caller has to check whether a callback is set, and tests patch individual callbacks by hand. The desktop should be a single, always-present dependency of the workbench, so that a test can substitute one recording object for it.

Right now Workbench carries std::function members: closeSatelliteWindows, setFrameCaption, writeDesktop, readDesktop and startDetached. AxonaApplication assigns lambdas to all of them but startDetached after it constructs the workbench. Core code guards every call with "if set". startEditor even falls back to QProcess::startDetached when its callback is unset. The desktop GUI test in this file replaces startDetached with a lambda that captures a local list, and that assignment is never undone. This is fragile, and it spreads "optional" handling across the core. I want one desktop interface passed into the Workbench constructor, held as a pointer that is never null. Using a pointer rather than a reference lets a test swap it in for a while. AxonaApplication implements the interface itself, and the QProcess call moves into the application.

Every construction of Workbench has to change, including the test benches and the fuzz harness, which each gain a recording desktop. In this test I construct a RecordingDesktop around m_app->workbench(), which probably installs itself and then restores the previous desktop. The test should show that the two Edit clicks launch xdg-open in order: first with the data file, then with the weight file.